Spool files and printer lock files are opened by path wherever they are needed. Job creation truncates whatever sits at the spool path, following links, with mode 0666. Nothing tells a missing spool file from a wrong one, and spool files whose job is gone are never cleaned up. These files should be created only by the spooler, readable only by its user, and checked every time they are opened.

Today this header only hands out paths (SpoolFileHostPath, QueueLockPath) plus EnsureSpoolDirectory and DeleteSpoolFile, so each caller opens the file itself. CreateJob does ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and the sender probably reopens by path the same way. Whatever entry already has the name is reused, including a link. I want the opening in one place, returning a Descriptor, so the flags and the checks are written once. The flags are no-follow and, on create, exclusive with mode 0600. The checks run after opening through the descriptor: a regular file, owned by this process's user, with a link count of one. Creation opens read-write and first removes any entry of that name, whether a crash left it or something else put it there. OpenSpoolFile keeps the cases apart. A missing file gives ERROR_SPOOL_FILE_NOT_FOUND. A link or a file of another user gives ERROR_INVALID_DATA, which the sender turns into its "replaced" status text. The lock file gets the same treatment but returns an int, -1 on failure, probably because the queue lock code works on raw descriptors; that caller still needs a look.

The despooler also needs SpoolFileIds, so it can delete spool files that no known job has. CreateJob must use CreateSpoolFile and remove the job record when that fails. Tests should check several things. A symlink or a hard-linked file at the spool path is rejected on open and replaced on create. A new file has mode 0600. A missing file gives ERROR_SPOOL_FILE_NOT_FOUND. SpoolFileIds lists exactly the jobs' files.